The panel method's single-instance input windows (grid input, geometry, discretisation and flap view) are tracked by a raw pointer plus a separate "open" flag, and only the close handler clears the flag. If such a window is deleted some other way, the module still believes it is open and keeps a dangling pointer. The next request may then try to reshow a frame that no longer exists, and the method window's "&OK" may wrongly stay blocked. A window that is gone, or is closing, should never be reused: the next request must build and show a fresh one.

Each single-instance window is held as a plain pointer such as Panel3dGridInputWindow, next to a bool such as Panel3dGridInputOpen. The opening code checks the bool to decide between reshowing the stored frame and building a new one, and only the frame's close handler sets the bool back to false. The chooser is the exception: it is already held by a wxWeakRef, and the existing test relies on that reference emptying once the chooser is closed.

The cause is that the bool and the frame's lifetime are two separate facts that nothing keeps in line. If a frame is deleted without going through its close handler, for example by a direct Destroy, the flag stays true and the pointer dangles. The next opening would then reshow freed memory. For the grid input, the method window's "&OK" would also keep refusing to open a chooser, because it still believes the grid-input window is open.

The obvious patch is to clear the flag in each frame's destructor as well. That still leaves two sources of truth, and every new exit path would need to remember both. I would rather make the reference the only state. Each window becomes a wxWeakRef, and "open" is a function that reports whether the reference names a frame. A deleted frame empties the reference automatically, so no bool is left to drift. I am also moving these globals into a panel3d namespace. That means every use across the tests has to change: the method-frame tests here, and the flap-view tests, which can now drop their manual Panel3dGeometryOpen = true because the state follows from the stored window. The VLM windows get the same treatment under vlm, and the sources that open and close these windows still need a look.

The subtle case is a close followed by a reopen before the program is idle. wxWidgets defers deletion, so after a menu close the old frame still exists until idle, and a weak reference alone would keep naming it. The close handler, or any routine that closes the window, therefore still has to empty the reference at once. A request made in that gap then builds a new frame instead of reshowing the hidden one. A second concern follows from this: when the old frame is finally deleted at idle, it must not clear a reference that now names its successor. A weak reference tracks its own target, so that holds as long as nothing resets the reference by hand on destruction.

The new test, AGoneInputWindowIsRebuiltNotReshown, walks through all four windows, reaching each by its real route: chooser choice 0 or 1, the geometry window's nextButton, and showFlapsButton. For each window it destroys the frame directly and checks that the weak reference is empty and the open function returns false. For the grid input, it checks that the method's "&OK" now produces a second chooser. It then reopens the window and checks that a shown frame appears among the open frames.

Next it closes that frame through kIdMenuClose and asks again before idle. The module must report closed immediately, the new frame must differ from the old one and be shown, and the old frame must still be alive but hidden. After ProcessIdle the old frame is gone, the module still reports open, and the reference still names the fresh frame, which is still shown.